The language tests still read the interface text table from the process-wide InterfaceTexts global, while the window and application state now carry their own text table. This means the tests check something other than what the window actually shows. It also lets one test's language switch leak into the next, which is why teardown has to reset unit labels by hand. The Chinese window tests should verify the texts held by the test's state.

At present the Chinese window tests compare against the global InterfaceTexts. In CompositeCalculatorFollowsTheStandard they check txtCurrentTLAxisTitle before and after STC_Rw_ToggleButtonClick. In FirstStartInChineseFillsWhatChineseLeavesWithEnglish they check that AccuracyTexts[0], txtRegionAustralia and txtSpeech fall back to English, while txtSoundInsulationPrediction reads Chinese. The text table is moving into the state object, as state.Texts, the same object SwitchLanguage takes and whose Units and Texts SetUnitLabels takes. Once that happens, the global is no longer what the window fills or reads. Assertions against it would pass or fail for the wrong reasons.

The fix is to read state.Texts everywhere the tests looked at the global. The expected strings stay exactly as they are, since the meaning of each check does not change. I could keep a global alias that points into the state, but that hides the ownership move and keeps the cross-test coupling. The same replacement is needed in the French, Hungarian, Polish and calculation-driver tests. For example, the Hungarian FreshStart should reset state.Texts rather than the global. The French teardown probably no longer needs its manual SetUnitLabels call after SwitchLanguage(state, 0), assuming that switch reapplies the labels; that still needs a look. The tests should pin down two things: the first-start English fallback in Chinese, and an axis title that stays the same across the rating toggle, both read from the state the window itself uses.